The game ignores its command line and always opens fullscreen. It finds its pictures, sounds and font only when started from the folder that holds them. Started anywhere else, it fails in an unhelpful way. It should accept --help and --version, and --window to run in a window. Bad arguments should print the usage on stderr and exit with status 2. When BRINEBASH_DATA_DIR, or wherever the game looks, lacks the data, it should print one clear line naming where it looked and exit with status 1. All of this must happen before any window opens, so an incomplete install explains itself.

Today the only program-level test starts a private X server, runs the built game, checks that its window shows, and ends it with SIGTERM. That fits a game that takes no arguments and always loads its assets from the working folder. main is changing to parse its arguments and to locate the asset folder before SDL_Init. It tries BRINEBASH_DATA_DIR, a place near its own executable, and the working folder. Texture, font, sound and music loading all resolve their paths through that folder. So the answers to options and the missing-data failure now come before any window, and I can test them without a display at all.

I'll write a small helper that runs the program through std::system. It unsets DISPLAY, sets SDL_VIDEODRIVER=dummy, and sends stdout and stderr to files in a mkdtemp folder. It reads both files back and reports the exit status, or -1 when the program did not exit normally. If the program wrongly tries to open a window, it has no display and shows up as a failure, not a hang on someone's screen. It runs from "/" on purpose: the working-folder fallback must not quietly find the repository's data. I could extend the process-spawning runner the playthrough harness uses, which is gaining program, working-folder and argument fields. But that harness is built around an X display. A shell line is enough here and keeps this test file on its own.

For options, the test pins that --help prints text starting with "Usage: brinebash" and --version prints text starting with "brinebash ", both with status 0. Each bad case needs status 2, the usage on stderr, and an empty stdout. The cases are an unknown flag (--fullscreen), a repeated --window, a flag with a value (--window=on), and a stray positional word. The empty stdout check matters because scripts capture stdout, and an error must not land there.

For the data folder, I give BRINEBASH_DATA_DIR four kinds of wrong place: one that does not exist, an ordinary file, the temporary folder itself (holding only that file and the next folder), and a folder holding only the repository's Resource/MANIFEST. The last one checks that the finder looks for more than a manifest, probably at the files it lists. Each must exit with status 1 and print exactly one stderr line. The line names the one place tried and tells the user to set BRINEBASH_DATA_DIR. Because the expected text lists only that place, the test also pins that an explicit setting is the only place searched. The game must not fall back silently to its defaults.

The manifest copy needs the source folder, so the test build must define BRINEBASH_SOURCE_DIR next to BRINEBASH_PROGRAM. That still needs a check in the build files. Both temporary folders are removed at the end.